The test helpers can confine a check to a memory limit, but they cannot measure how much memory a check actually uses. That leaves nothing to catch a reader or writer that holds a whole long line, or a whole file, in memory when it should stream. I want a way to run a check in isolation and learn the peak resident memory it adds, so tests can bound it. Under a sanitizer the measurement is meaningless, so the check should report that it cannot run. Tests of long lines also need input whose misplaced pieces are visible.

Today the support file has `address_space_in_use`, which reads the first field of /proc/self/statm, and `run_with_memory_limit`, which forks through `run_in_child` and applies an RLIMIT_AS in the child before the check runs. An address-space cap is a blunt tool. It bounds mappings rather than touched pages, and it says nothing about how much was used. To assert that an operation streams, I need its peak resident growth as a number the parent can compare.

I'll fork through the same `run_in_child` with a no-op setup. In the child I read resident pages from the second field of statm, run the check, and take `ru_maxrss` from getrusage, which Linux reports in KiB. The difference is sent back over a pipe. The child inherits the test process's heap, so memory freed by earlier tests would be reused without raising RSS. I call `malloc_trim(0)` first so that reuse does not hide the growth, which needs malloc.h. If the peak is below the start, I clamp the growth to zero. If the child dies before writing, the read comes up short and I set the growth to 0. The parent closes the write end before reading, so the read cannot block. Under a sanitizer I return kCannotRun, because shadow memory and quarantine would count toward the peak.

I'll also add `varied_letters(n)`, a deterministic pattern built from i*7 + i/26 modulo 26. With it, a piece of a long line that is copied out of order or duplicated shows up in a comparison, where a run of one letter would hide the fault. The header needs both declarations. Tests should cover lines longer than the reader's buffer that are copied whole, a long last line with no line end, and a NUL inside a long line. Memory-bound tests should then assert that the peak growth stays well below the input size.